The string grid's accessible table only works under GTK 2, where the accessibility module registers widget accessibles through ATK's factory registry. We are bringing the library up on GTK 3, and there the widget classes carry their own accessible types. The grid therefore has to be given its table accessible in the way GTK 3 expects, or screen readers see only a bare widget with no rows, columns or cells. GTK 2 builds have to keep working as they do now: no table while no accessibility module is loaded, and a table once one is.

Today tableType() finds the parent for the table by asking the default ATK registry for the factory of GTK_TYPE_WIDGET. It reads that factory's accessible type and rejects the result unless it derives from GTK_TYPE_ACCESSIBLE. registerStringGridAccessible() then installs a private AtkObjectFactory, forms_string_grid_accessible_factory, for stringGridWidgetGetType(). Its create_accessible builds a tableType() instance and initializes it on the widget. Every step of this relies on the GTK 2 model, where a loaded module such as gail fills the registry. GTK 3 does not use that path for widgets. Each GtkWidgetClass names its own accessible type through gtk_widget_class_set_accessible_type, and GtkWidgetAccessible is always present.

So the grid code should not know which toolkit it is built against. I want two small hooks in the shared header forms/accessible_types.h. widgetAccessibleType() gives the parent type, and useAccessibleType(widgetType, accessibleType) attaches our type to the grid's widget class. On GTK 3 the first returns GTK_TYPE_WIDGET_ACCESSIBLE and the second sets the accessible type on a referenced class. The GTK 2 version probably keeps today's registry lookup, including the GTK_TYPE_ACCESSIBLE check, and the per-type factory, moved out of this file. That version still needs writing and checking. I considered wrapping the factory code here in version #ifs, but other files need the same split: announcer.cpp's accessibilityOn() is moving behind the same header, with GTK 3 reading NO_AT_BRIDGE. Keeping per-version files beside each other is cleaner. The removed factory's whole job is to hand out tableType(), and GTK 3's own class mechanism does that directly.

tableType() keeps its lazy behaviour. If widgetAccessibleType() returns G_TYPE_INVALID, which only happens on GTK 2 without a module, it returns invalid without caching. A later call can still succeed once a desktop turns accessibility on. registerStringGridAccessible() still sets its registered flag only after a valid type is in place. I should update the comments so the "no type" case is clearly GTK 2 only.

One edge to check on GTK 3 is timing. gtk_widget_class_set_accessible_type affects only accessibles created afterwards. If a grid's accessible was already requested before registration, it stays a plain GtkWidgetAccessible. Registration must therefore happen before any grid widget is asked for its accessible object, and the call sites need a look for that. Also, g_type_class_ref may create the class, which should be harmless here. The table's instance init must still work when GTK 3 constructs it through gtk_widget_get_accessible and not through our explicit g_object_new plus atk_object_initialize. Whatever tableFor() reads through tableKey() must get set on that route too, and I should confirm it does.

Tests should pin down four things. On GTK 3, a StringGrid's gtk_widget_get_accessible is an instance of tableType() and implements AtkTable, with correct row and column counts and cell extents. tableType() derives from GTK_TYPE_WIDGET_ACCESSIBLE. Repeated registration is harmless. On GTK 2 without a module, no table type is registered, and a later call after a module loads does register it.